When something goes wrong in the codes/secrets tab, the failure is only written to the log. This covers showing the secrets or codes list, searching, selecting or expanding a node, and translating a code's text. The list stays empty or stale and nothing tells the user why. These failures should reach the user as a short, translatable message saying what could not be done, for example that the codes could not be shown or that the text could not be translated. The technical detail should still be recorded for diagnosis. The same treatment is wanted across the other screens that fail silently today.

Every catch block in this tab does the same thing today. It catches std::exception and calls AddLog with the routine name (btnTranslateClick's in translationDone), a colon, and what(e). That covers ShowSecrets, ShowGG, SearchSecret, tvGGListChange, tvGGListExpanding, btnTranslateClick and translationDone. A few of them also tidy up: ShowGG calls ShowGGLoading(true) and the translate path clears m_translating. After that, control just carries on. ShowSecrets still posts a "Found secrets" count in the status bar even when building the list failed, so the user can be told a number while the real cause sits only in the log.

The project already has a shared reporting routine, ReportError, declared in the catalog write error header. It takes a context name, the exception, and a user-facing sentence. Other screens are being switched over to it in the same pass: the game list, the archive menu, skins, profiles, language files, the art panel, sounds, page display, platform removal, emulator settings files, and XMPP file sending. So rather than build a message box here or call sMsg by hand, I will include that header and route each catch through ReportError. That keeps the log entry's context string the same as today's prefix and adds one consistent way of showing the problem. I haven't checked what ReportError does internally, such as whether it dedupes or goes modal, and I should read that before relying on it inside tree-expansion handlers that may fire often.

The user text comes from LangStr with English fallbacks, so translations can supply it later. I need three new ids. Id 1474 is "The secrets could not be shown", used for ShowSecrets and SearchSecret. Id 1475 is "The codes could not be shown", used for ShowGG, tvGGListChange and tvGGListExpanding. Id 1476 is "The text could not be translated", used for both translation handlers. translationDone currently logs under the name btnTranslateClick, and I'll keep that context string as it is. The language files probably need entries for these ids, and I should confirm they don't collide with existing numbers.

The cleanup side effects must stay in place before the report: ShowGGLoading(true) in ShowGG and m_translating = false in btnTranslateClick. translationDone already writes an ERROR status via sMsg on its normal failure path. The exception path there is separate, so it won't double-report unless the normal failure path itself throws after writing its message.

A test should force each handler to throw and check two things. First, ReportError receives the expected context name and the right LangStr id. Second, the log line keeps its old prefix. For btnTranslateClick, the test should also confirm m_translating is reset so a second translate attempt is possible. Where the reporter can be stubbed, the test should check that a failing tree expansion does not leave the widget in a broken state.